Building tensor products of state-vector distributions is slower than it needs to be. Each product of a pair of keys copies the left vector first and then multiplies into the copy. Distribution keys usually have a single component each, so that copy is pure overhead. We want the same results, including mode count, flags and errors, with less allocation per product.

Right now `tensor_product`, `list_tensor_product` and both mixed `operator*` overloads for a distribution and a vector form each key with the binary `*`. That probably copies the left operand and then calls `operator*=`, which walks every pair of components. For the common case of a one-component key on each side, this means a full copy of `a`'s component storage and then a rebuild, just to get one product state. I am adding a static `StateVector::tensor(a, b)`. When either side has other than exactly one component, it falls back to the copy-and-`*=` path, so the general case keeps its exact behaviour. When both have one component, it does one `BasicState` product, hashes it, reserves one slot, and appends with the product amplitude.

The fast path has to agree with `*=`. I check the summed mode count in 64 bits and throw `overflow_error` if it leaves int32. I set `normalized_` to the AND of the two flags and take `threshold_` from `a`. Whether `*=` does the same still needs a look. Tests should compare `tensor(a, b)` against `StateVector(a) *= b` for single- and multi-component inputs, and for empty ones. They should cover mode count, amplitude, the flags, and the overflow throw. Then the four call sites switch over.